Four end-to-end test suites (audio, whiteboard, server/chat and classroom windows) each launch the reference server in demo mode by hand. Each one collects the three printed join links, converts those links into session inputs field by field, and terminates the server at teardown. The copies have already drifted. One has no guard for lines without a ": " separator, one has a different failure message, and all of them zero the secondary ports. They also drop any token the link carries. I want one shared way to start the demo server, read its join links and turn a link into session inputs, so the suites stay consistent and carry every field.

In the audio suite, a free function `DemoLinks` reads lines from a `QProcess` until it has three links or `waitForReadyRead(5000)` times out. It skips any line without ": " and passes the remainder to `ParseParamStr`. `SetUp` starts `KOVIRA_SERVER_PATH` with `--demo --port 0 --quiet` and `TearDown` terminates it. `Join` builds a `TDM::SessionInputs` by hand, copying server, port, user, password and room, and setting port2 and port3 to 0. The board and server suites inline the same loop. The classroom suite's copy lacks the colon check, so a stray line would be parsed from a bogus offset. That is the drift I want gone.

I plan to move startup, link collection and shutdown into a test support helper, `test::DemoServer`. It is constructed with the server path, exposes `Links()`, and cleans up in its destructor. Alongside it goes a `SessionInputsFrom(const StartInputs&)` next to `TDM`, because the main window also needs to build session inputs from start parameters, so it is not purely test code. It copies port2, port3 and token too, instead of zeroing or dropping them. The chat suite's `Join` still overrides the ports for its first-port case, so it starts from the helper's result and adjusts those fields afterwards.

For the audio fixture the order matters. PulseAudio must be up and `PULSE_SERVER` set before anything connects, and teardown restores the env after the server is gone. So I can't make the server a plain member constructed before `SetUp`. I hold it in a `std::unique_ptr`, create it after the pulse checks, and `reset()` it before `pulse_.reset()`, which keeps the previous ordering. The other suites have no such constraint. There the server can be a direct member, with `links_` as a reference to `Links()` declared after it, so initialization order is correct.

The existing assertions still pin the behaviour: an `ASSERT_EQ` on the three links in each fixture, and the joins that follow. A good extra check is that a link carrying a token or secondary ports reaches `SessionInputs` unchanged, since that is the real behavioural difference. I also want to confirm the demo links leave port2 and port3 at 0, so the suites still join as before. That probably holds, but `ParseParamStr`'s defaults need a look.